Today every step reads the slopes of the lines beyond the grid ends (the linear end policy) fresh from its own source. For the drift-reaction kernel, that means a later step reads a slope again off values an earlier step set from that same slope, so the end lines drift away from how the far-field problem carries them. The wanted outcome is that the slope read once is carried forward, across steps, repeated calls and schedule segments, and kept with the state.

In this header, EndSlopes holds only lo and hi, and its comment says a step reads both ends from its own source alone, so that runs, call loops and rebuilt objects agree bit for bit. That promise is the cause of the problem. The drift-reaction step sets its end values from the line it read, and the next step then reads a slope off those values. I want a step to be able to take an end's slope from the step before. So I am adding carried_lo and carried_hi, which mark that an end's P came from the previous step and not from the source. I am also rewriting the comment to say the carry exists only for a kernel that carries the line the way the far-field problem does. The alternative is to keep re-reading and accept the rounding. That does not hold, because the re-read compounds.

The flags default to false, so a value-initialised EndSlopes still means "read everything from the source". The rest of the wiring lives in other files. read_slopes takes the carried lines, a run_step threads them through, run_segments and run_state_steps gain an optional lines pointer, and State1D stores the lines. A state whose values are set anew probably has to reset them. Tests should check that a step run in one call gives the same bits as the same steps split across calls and segments. They should also check that a kernel that does not carry lines still reads from its source.